The boolean that validates address type and length inside the endpoint index check is wrapped unlike the rest of the file, with one comparison per line. It should follow the project's usual line-width formatting. The goal is a clean formatter run with no change in behaviour.

Inside the addressAndPort lambda in isEndpointIndex, the `known` flag accepts exactly four type/length pairs: INET_UNKNOWN with length 0, INET_IPV4 with length 4, INET_IPV6 with length 16, and INET_IPV6Z with length 20. Right now each pair sits on its own line, aligned under the first. That is probably not how the formatter would lay out the expression, so a formatting check or an automatic reformat would keep flagging this spot.

I will only reflow the expression. The initializer moves to the line after the `=`, and two pairs go on each line. Every comparison and every `||` stays exactly as it is, and the bounds checks that follow are untouched. Because logic does not change, no test needs updating. Any existing tests for isEndpointIndex should still pass, and a formatter check should report this block as clean.